In the flight logbook dialogs (glider, tow plane of an aerotow, motor aircraft), splitting a leg's price among several payers can go wrong when someone types the split with the keyboard. A 50/25/25 split became 50/50 after the payer fields were passed again with Enter or Tab, with payer 3 still named but charged nothing. The shares must always add up to the leg's price, walking through the fields again must leave them unchanged, and a new price must keep the split. This needs tests that drive the real shown dialog by keystrokes, for every leg.

The shared test header fills the glider and motor dialogs the way a user would, but only through direct calls such as leaveField and Timer1Timer. That path never sent real key events through the shown dialog, so it could not hit the failure where re-entering a split with Enter or Tab reshuffles the percentages. To pin that down, the tests have to move the focus with real keystrokes and type into the percentage fields, for each of the three legs.

I'm adding three helpers to the header, since the glider, tow and motor legs all use the same PayerSlotsUi. payer_texts reports each of the four slots as number/member/percent/amount, so one comparison shows whether a pass changed anything. payer_total sums the amount fields the way the recording reads them: each is parsed with parse_decimal_text and rounded to the cent. The sum can then be compared with the leg's price exactly. For that the header also needs value_texts.h. pass_payer_fields starts on payer 1's number field and presses the given key, field by field. At each field reached, a replacement text can be typed in (select all, then keyClicks). It stops when the focus leaves the payer fields or returns to one already visited, and it has a cap of 40 steps. That covers the 20 fields with room to spare and keeps a focus loop from hanging the test. It needs QApplication and QTest, and it processes events between keys so queued focus changes settle.

The test file builds each leg at a chosen hourly price, and keyboard-enters splits like 50/50, 50/25/25, 33/33/34 and 25/25/25/25. It checks that the shares sum to the price, that a second Enter or Tab pass leaves payer_texts unchanged, and that a new flight time keeps both the split and the sum. The dialog must be shown for focus to move, and the fix for the focus handling itself still needs a look in the dialog code.